Today the line reader keeps every byte of a line until it finds the line end. A file that is one endless line, or has a few huge ones, therefore grows memory without bound. I want an optional limit on line length. Lines longer than the limit are passed over, and reading goes on with the next line. The default stays unlimited, and line numbers still match the file.

Today `NextLine` looks for the line end in the buffered bytes. When the line end is not in the current chunk, it appends the whole chunk to `carry_` and refills, and it does this for as long as the line lasts. Nothing caps `carry_`, so one giant line is held in full. I add `longestLine_`, with 0 meaning no limit. Once `carry_` plus the new chunk would pass the limit, I mark the line overlong, clear `carry_` and stop appending, but I keep scanning for the line end. When the line end comes, I drop the line, reset the state and continue to the next one. I still increment `lineNumber_` so later line numbers stay true to the file. I prefer skipping to truncating, because a cut-off line would look valid to callers. I also prefer it to failing, because one bad line should not end the read.

There are edge cases. A line whose end sits in the same chunk is checked as `carry_.size() + length`. The limit counts raw bytes, so a trailing CR counts too. An overlong last line with no line end makes `NextLine` return false.

Tests should pin down:
- a line of exactly the limit is returned and one byte more is skipped;
- an overlong line that spans several refills is skipped;
- the overlong unterminated last line;
- `LineNumber` after a skipped line;
- the unchanged behaviour with 0.